The Win32 event translation tests have grown long and repetitive. Each key code and character gets its own assertion line. The mouse tests check button and held button one getter at a time across many lines. The keyboard-modifier test defines its own private way of pressing keys, although other test files need the same thing. When a mouse check fails, the output shows one number and not the whole sequence of presses, releases and moves. The tests should say the same things more compactly, report a whole button sequence at once, and share key holding with the other suites.

Today the special-keys test checks letters, W and Print Screen one line each, expecting -1 from keyOf on WM_KEYDOWN. It then checks four printable characters one line each on WM_CHAR. The control characters just below are already handled in a loop over values. I want the other two groups in the same form: one loop over 'A', 'W' and VK_SNAPSHOT expecting -1, and one loop over 0x77, 0x41, 0xE9 and 0x20 expecting the character back as a long. Each loop streams the value into the failure message, so a failure still names the key it concerns.

The modifier test builds a local lambda, press, that fills an INPUT record and calls SendInput. That does not belong in one test. The drag-layer tests need the same thing to let go of Shift in their fixture's destructor. So I am putting a holdKey(BYTE, bool) in the shared Win32 test support header, next to DrivenClock, and calling it here in place of the lambda. The sequence stays the same: Shift and Control down, F1, Control up, 'x', Shift up, F2. The expected modifier masks 0x3 and 0x1 do not move.

The mouse test is where the real gain is. For the first three events it reads getButton and getButtonHeld separately on the press, the release and the move. Later it looks only at mouseEvents.back() and at the event second from the end. That last probe checks only the button of the synthesized release, not its held state, and not the move after it. I am adding a fixture helper, buttons(First, Last), that joins "<button> <held>" for each event in the half-open range, separated by ", ". One string comparison then states the whole story. For the first part it is "1 1, 1 0, 0 0". For the right-button part it covers events 3 to 7: "2 1, 2 1, 2 0, 0 0", meaning the right press, the move with it held, the release made before the next move, and that move. This pins down more than before, and a failure prints the full sequence.

The helper stops at mouseEvents.size() as well as at Last. If the window got fewer events than expected, the string comes out short and the test fails with a readable mismatch instead of indexing out of range. The first block keeps its ASSERT_EQ on size 3, because it goes on to dereference event 0 for modifiers and positions. Those position and modifier checks on the press stay as they are. Only the button assertions fold into the string.

I am also dropping the intermediate seenByWindows check right after the ignored left press. The final check already lists "window down", "window move", "window up", "window move" since the clear. A left press that leaked through would show up in that list and break it, so the earlier check adds nothing. Stray blank lines between sections go, to match the other suites being tightened in the same pass. Those suites also move to shared helpers such as boundsText.

The tests should still cover the same behaviour afterwards: special keys map to framework codes, and characters arrive only as characters. Key events carry the modifiers held at translation time. A button released outside the window is released before the next move or press. Only one button is tracked at a time. Nothing in the translation code itself changes, so every expectation should hold. I still need to check that holdKey in the support header is reachable from this file's includes.